The test support code picks free loopback ports and waits for a listener in several places, each with its own copy of the same helpers. The TLS bridge test even inlines its own port probe. We want one shared way to get a free loopback port and check that it accepts connections, so the helpers stop drifting apart.

Right now the mosquitto and ser2net process wrappers each define an anonymous-namespace FreeLoopbackPort, which listens a QTcpServer on LocalHost port 0 and returns serverPort(). Each also defines Accepts, which connects a QTcpSocket, waits up to 200 ms and aborts. The bridge TLS test does its own thing: a QTcpServer probe that listens, reads the port and closes. Three copies of one idea is how small differences creep in. I'll move both helpers into a shared tests/support/loopback_port.h. Accepts becomes AcceptsOnLoopback, so the name says what it checks once it isn't file-local. All three callers include that header. The wait loops in Start() keep their deadlines and 20 ms sleeps and only call the renamed function.

In the bridge test, the local QTcpServer and its include go away, and tlsPort comes from FreeLoopbackPort(). The shared implementation and its build wiring still need writing; I'll probably keep the behaviour the wrappers had. There is still the usual window in which another process can take the port before mosquitto binds it. Centralising doesn't close that window, but it gives us one place to change it. The existing end-to-end tests, the TLS one included, should keep passing unchanged.